The desktop appends the program's display name to every window title, so titles repeat "Korvanta Planner". Stop setting that name globally, but every warning, error and question box, including the warnings in this form, must still carry the program's name as its title.

Today the local Warn helper builds a QMessageBox by hand. It takes its title from QGuiApplication::applicationDisplayName(), runs exec() and casts the result to a StandardButton. The file commands, the single-instance prompt and the options form each repeat the same few lines. Once main stops calling setApplicationDisplayName, that title would probably fall back to something other than "Korvanta Planner", or come out empty. So the title has to come from somewhere other than the application-wide name. Fixing each copy separately would leave several places holding the program's name, and they could drift apart.

So I put one shared helper in ui/ProgramBox.h. It takes parent, icon, text and buttons and returns the chosen button. Warn becomes a thin wrapper around it that keeps the Text(text) conversion and the returned button, so its callers are unaffected. The other copies, including ShowBox in the file commands, move to the same helper. A test should check that a warning from this form is titled with the program's name while no application display name is set, and that the clicked button is returned unchanged.